The simulated board only speaks the ISP protocol, so the manufacturing test page can be exercised only up to the point where the boot loader is burned. Every later step cannot be tested without real hardware. Those steps are the operator's switch to normal mode and power cycle, the boot loader's banner and menu, the network download of the test firmware and of the production firmware, the self-test commands, the EEPROM write and read-back, and the reset. I want the simulator to carry on past ISP into normal mode and behave like a real board there. It also needs switches that make each of those steps fail or stall, so the tool's error paths can be tested as well.

Today `Board` answers ISP frames against its simulated flash. It honours the line settings check and the various fault options, and queues reply bytes that the caller collects with `takeDue`. It has no notion of what the board does once it leaves ISP mode. The test page, though, goes on to wait for a banner whose first byte is 'A'. It then drives a boot loader that fetches files over the network, types self-test commands and judges a single byte of each reply. So the simulator needs a mode of its own: Isp, BootLoader, TestFirmware and a ProductionFirmware state that answers nothing. Bytes received outside Isp have to go to a text path, and replies are queued through the same pending mechanism.

Much of normal mode is driven by time rather than by bytes. The operator power-cycles the board some time after the ISP link goes quiet following a programmed flash. The boot loader waits `bootMenu` for a "3" and then boots. The network client retries BOOTP and TFTP. Rather than start threads, I add a `tick()` that the caller invokes often, and measure everything against the injected clock. That keeps tests on `FakeClock` deterministic. `m_programmed` records whether anything was written since power-up, so a board whose flash was never programmed is not power-cycled. A negative `powerCycleAfter` means the operator never does it. The network side goes into its own `BootClient` with its own `BootClientOptions`, and the board owns one through a `unique_ptr` because it exists only while the loader is fetching.

For faults I keep the scheme of one flag per switch. The self-test commands need a per-command choice, though, so I use three sets of command names: failing (answered without the pass mark), mute (not answered) and bare (the pass mark alone). Together with `noBanner`, `ignoreReset` and `eepromReadOnly` they cover the tool's distinct failure messages. The parser accepts fail-, mute- and bare- followed by one of r, c, et, hsiloop or er, and rejects any other name. It also accepts the timing and network keys, with `interface=NAME` taking a non-numeric value.

`startInNormalMode` builds a board that already carries its boot loader. The constructor programs a byte through the flash's unlock-program sequence so the flash is not blank, then starts the loader. `startInTestFirmware` implies normal mode. It also drops the banner the loader just queued, because a board that is already in test firmware should not print it. The EEPROM starts as 0xFFFF words. A reset from the test firmware returns to the boot loader unless `ignoreReset` is set.

For inspection I expose `mode()`, `downloads()`, `eeprom()`, `commands()` and `resets()`. Each download keeps its bytes, whether it was asked for as production firmware, the file name offered and the announced block count. The parse function, the constructor and the receive path in the source file have to change to match. I still need to check how `setLine` interacts with the 8E1 check at the firmware's 9600 baud.

The tests should check several things. With no failures configured, the judged byte of r, c, et and hsiloop carries the expected mark, and with the fail switches set it does not. A muted c produces nothing. After `ew 0006 12ab`, the `er` dump shows "ab" at word 6 and "ff" at word 5, and `eeprom()[6]` reads 0x12ab. `rst` yields a banner starting with 'A' and puts the board in BootLoader mode. The recorded command list matches what was typed. A parse test should cover the new keys and reject `fail-x`.